When a second copy of the program opens a catalogue that another running copy already has open, the user can agree to read it anyway. The main window then needs to show this the same way it shows the user's own read-only lock. The read-only action should be checked, and saving, loading and setting a password should be unavailable. Once the other copy has ended, the same action should make the catalogue editable here.

The main window tests already cover the user's own read-only lock. In that case the read-only action is checked, the editing actions are disabled, and unlocking brings them back. What is not covered is the case where read-only comes from another running copy holding the catalogue. The life-cycle layer is learning to hold a catalogue on every road that opens it. When a second copy finds it held, it should ask the user and then open it read-only if the answer is yes. The window has to show that state through the same `ReadOnlyMode()` and the same action, not through a separate indicator, so the user sees one lock with one way out.

I'll add a window-level test. It makes a catalogue, has a `TOtherCopy` hold it, answers the question with IDYES, and starts the window with the `-db:` argument. It checks that `ReadOnlyMode()` is true, that `actDBReadOnlyMode` is checked, and that `actSaveDB`, `actLoadDB` and `actSetPasswordDB` are disabled. Then it ends the other copy, triggers the action, and waits for the window to go idle. After that it expects read-only to be off, the action unchecked, and those three actions enabled again. Probably the trigger has to retake the lock before it can leave read-only. If the other copy still held the catalogue, the lock should stay on; that case belongs to the life-cycle tests.